The program view draws a toolpath, but that drawing cannot be saved. Users who want a picture of the path for setup sheets, documentation or to show someone have to take screenshots. The view's toolbar should offer an export button. It should ask where to save and suggest a name beside the open program, using the program's base name. It should write the view as it is shown, at the view's current size, as PNG or as SVG depending on the file extension. If the user cancels, nothing is written. If writing fails, an error box names the file and the reason.

Today ProgramViewPanel builds a toolbar of view buttons: top, front, side, 3D, lathe and fit. Each button's text comes from a table in applyTexts that maps object names to Extra.* text keys. The canvas already has renderImage(size), which its header describes as the full drawing at a size and also calls "the export". So a raster picture is available, but nothing in the panel lets the user save it. There is also no vector output. drawPath paints straight onto a QPainter, so getting an SVG means the canvas has to expose the drawing independently of the painter. The other changes do that by splitting the work into tracePath with polyline and marker sinks, and adding renderSvg(size).

In the panel I add an exportPicture slot behind a new ViewExport tool button, plus an Extra.ViewExport entry in the text table. I split the work in two: exportPicture asks for the path, and writePicture(path) does the rendering and writing. That way the writing can be driven without a dialog. The dialog goes through the platform dialogs() abstraction rather than QFileDialog, so tests can script the answer. The whole slot runs inside guarded(), so an Error thrown from writePicture ends up in the error box. The header comment on exportPicture says errors go there.

The format is chosen by the extension. A name ending in ".svg", compared case-insensitively so "view.SVG" counts, gets renderSvg. Anything else becomes PNG, rendered through renderImage into a QBuffer. The size is the canvas widget's current size, so the export matches what is on screen. Bytes go out through SafeFile::write. If it fails, I throw Error with the Extra.ViewExportFailed text, filled with the path and the reason. A folder that does not exist has to surface this way, naming the file.

For the suggested name, I take EditorArea's current file name when there is an instance. If that name is empty or not absolute, probably an unsaved or untitled buffer, I fall back to "toolpath.png". Otherwise I use the program's directory and completeBaseName with ".png". That keeps multi-dot names like "part.v2.nc" intact apart from the last suffix. An empty answer from the dialog means the user cancelled, and nothing is written. The Extra.ViewExport, Extra.ViewExportTitle and Extra.ViewExportFailed texts probably need entries in the language tables.

Tests should script the dialog for both a .png and an upper-case .SVG name, and assert that exactly one saveFile call happens. For PNG, the image size should equal the canvas size, and a pixel on a feed edge should be the feed colour. For SVG, the XML should parse, contain at least two polylines, and carry the canvas width. A cancelled dialog should leave the temporary folder empty. A path under missing folders should produce an "error" call whose text contains that path.